The main window handles the status bar's labels, totals menu and reference-date selector by itself, and the code that touches them is scattered across many window files. Gather the status bar's behaviour into one owned part that the window calls, so the window shrinks and status behaviour stays consistent.

ShowPage reaches into the status bar directly today. On showing a document it enables lbTotal. On returning to the home page it writes "v" plus FVersion into lbRowCol, puts FCopyright2 into lbTotal, clears lbTotal's tooltip and resets lbTotalTag. When the page switch is not delayed, it calls the window's own UpdateRefDateSelector. Other files also write lbRowCol to show messages: the library build, the zoom wheel, completion descriptions and the host's onStatus callback. The placement of the completion list reads pStatus as well. I am moving all of this behind one status bar object that the window holds as FStatus.

In this file, the home-page branch becomes a single showHome call that takes the version and copyright, and the ref-date update goes through FStatus. I also drop the setEnabled(true) on lbTotal when a document is shown. I still need to check that the controller enables the totals label itself, probably when the caret or totals update. Otherwise the label could stay disabled after a visit to the home page. A test should check that the home page shows the version and copyright with no tooltip, and that opening a document afterwards brings the totals back to a working state.